The engine benchmarks time raw cursor scans such as scan_natural and scan_index, but nothing measures what it costs to browse a table through the dataset layer that the table and query components sit on. Without that, we cannot tell how much overhead the dataset adds over the bare cursor, or how it compares with SQLite doing the same ordered read. I want a benchmark that walks every entry in primary-index order through a dataset and reads one field per record. It should report the dataset time, the cursor-only time and their ratio, alongside the usual SQLite comparison.

Today the benchmark file registers scans that drive the cursor directly. ScanIndex, for example, walks entries through the primary index and checks that a running sum and count return to zero, then records the result. None of them goes through the dataset abstraction, TKESTRADataSet, even though that is the path real table and query components take: Open, First, Next, Eof and field access through TField. That means the per-record cost of the dataset layer (buffering, field objects, state handling) is invisible in the numbers.

I'll add a small dataset subclass for the benchmark. It derives from TKESTRADataSet with a null owner and overrides CreateHandle to return a fresh cursor on kEntries, with the same false argument ScanIndex-style code passes to Cursor, which I take to mean the primary index. Its destructor calls Destroying and SetActive(false) before the base tears down. That way the handle is closed while the derived object, and the database reference it holds, still exist. That needs two more includes, the dataset header and the platform field header.

The benchmark times two walks over the same filled database. The cursor-only walk uses SetToBegin and then GetNextRecord until it returns non-zero, pulling kCodEmpresa into an int32 with GetFieldValue. I run it once adding and once subtracting before the timed pass, so that file reads are already paid and neither side is favoured. The dataset walk then subtracts company->AsInteger() per row, using a field looked up once by name outside the timed region. After both, sum and seen must be zero, which proves the dataset saw exactly the rows and values the cursor saw. I prefer this check to comparing only counts, because it catches reading the wrong field or skipping or duplicating a record.

The ratio of dataset seconds to cursor seconds goes into oursMode, formatted with Number, and into the over_cursor counter, with the cursor time in cursor_s, so it shows in the closing table. Number is defined further down the file, so it needs a forward declaration. For the peer, MeasurePeerScan runs a prepared SELECT CodEmpresa ordered by Cinsc and adds into sum and seen. Since seen was zero before that, checking seen == n afterwards confirms SQLite returned every row. I don't assert anything about sum there, since its value depends on how the peer helper invokes the callback. fileBytes is filled from FileBytes as the other benchmarks do. Finally I register the benchmark as dataset_browse next to the other scans.

The main edge case is an empty table: Eof is true right after First, and the zero checks still hold. Division by a zero alone.seconds is possible only in a degenerate run. A test run should pin down that the dataset walk yields the same count and value sum as the cursor, that SQLite reports n rows, and that the label carries the ratio.